When a row in the DeflateFileCases test keeps its source file, the check only confirms the file is at least as long as the original data. A file whose bytes were overwritten would still pass. The test should prove the original bytes survive intact, while still allowing rows that deliberately append to the source.

Today, when c.sourceStays holds, the test reads the source and asserts that its size is at least data.size(), and it wraps that comparison in EXPECT_EQ against true. That asserts the length and nothing else. If the code under test truncated the file and then rewrote it, or corrupted its contents, the check would miss it. Exact equality with data would be the natural tightening, and the sibling tests use it with EXPECT_EQ(ReadAll(path), content). Here it would break, because some row probably appends to the source on purpose, so the file can legitimately grow.

So I keep the length bound and add a prefix comparison. I check the size first and then use std::equal over data against the start of the re-read bytes, which also stops std::equal from reading past a shorter buffer. I keep the result in a local so I read the file only once, and I turn the brace-less if into a block. I use EXPECT_TRUE in place of EXPECT_EQ with true. The Output switch that follows stays as it is.